The check on default arguments refuses too much. When a function's default argument calls that same function, the script is rejected, even when the inner call passes every argument. Such a call builds no default argument, so the compiler finishes with it. A script like `float level(float v = level(3.0f))` should load and print 3. A call that leaves out a parameter whose default calls the function again must still be refused, because the compiler would keep building it without end. The check should count only the defaults a call actually leaves out.

At present the counter works out, for each function, everything its default arguments build. It keeps one sum per function, and its "open" set of functions is keyed by the function alone. So any call that reaches the same function while that function is still being worked out counts as a loop. That ignores how many arguments the call passes. The compiler builds only the defaults of the parameters from the n-th on for a call with n arguments. A self-call that fills every parameter builds nothing and ends the chain.

The fix is to make the unit of work a pair: the function plus the first parameter left to its default. To support that, the signature parser records, as it pushes each parameter, where that parameter's default begins. It stores this as a token offset in `tokensFrom` and a reach index in `reachesFrom`, alongside the existing `tokens` and `reaches`. The walker in `of` then starts from `{&start, start.required}`, and both the `built_` cache and the `open` set use that pair as the key. A call into another function adds only the slice from its argument count onward. I could instead special-case "self-call with all arguments", but that misses the middle cases. Passing one argument of two still builds the second default, and that default may or may not loop. Keying on the pair also keeps the cache working, so the work still grows linearly with the text. The comment above the class needs rewording to say this.

Several edge cases matter. Overload choice still decides which function is reached. A literal `3` or an `int` variable selects `level(int)` over `level(float, float)`, so no loop. `level(-2.0f)` selects the two-parameter `level` itself and leaves `w` to its default, so it loops. `rate(1.0f)` skips the two-float `rate` by count, lands on `rate(float, int)` with `c` defaulted, and loops. Inside a namespace the compiler looks at that namespace's functions first, so a global `level(int)` should not rescue `level(3)` there. That case needs a test of its own. Where the text does not show an argument's type (an `auto` global), the call must still be treated as possibly reaching itself.

The existing test cases need reworking. Cases that relied on a one-parameter self-call are rewritten to a two-parameter `level` whose second default carries the call, so the loop is real. The `rate` case loses its loop if the call gives both arguments, so it becomes a one-argument call. The new tests should pin down four things: the all-arguments self-call loads and prints 3; overloads chosen by literal and by declared type still load; the refused cases name the function on the expected line; and the namespace case is refused too.